Evaluating an evaluate name that the Variables view gives for a child, such as an element or member reached through an STL container shown by the visualizer, often fails or yields a different value. The name is passed to LLDB as a plain expression, and LLDB does not know the children the client was shown. Also, evaluating the same expression in two different frames returns the same variable reference, so the frames' results get mixed up. Hover, watch, repl and clipboard evaluations of a child's name should give the value the client sees. Each frame should keep its own result.

Today `EvaluateApiHandler::HandleRequest` looks up the frame into a local, turns the language formatters off, and calls `FindValueInFrame`. That function tries the frame's variables in order (locals, arguments, globals, statics, earlier results, thread-locals) and, failing those, evaluates the text as an LLDB expression. Then it restores the formatters. Turning the formatters off is right for a bare name, because it makes the name resolve to the variable itself. It is wrong for an evaluate name built from a child's path. That child may exist only as a synthetic child of a visualized container, so LLDB's expression evaluator either cannot reach it or reaches a different raw member.

I want a lookup in three stages. First, a bare variable name, looked up with formatters off as now. Second, if that finds nothing, a path through a variable's children, parsed from the expression and read the way the client is shown the children. That means with the visual STL view unless `noVisualSTL` is set. Third, an LLDB expression, again with formatters off. To do this I split the variable-only search out as `FindVariableInFrame`, which returns an invalid value when the name is none of the frame's variables. `FindValueInFrame` keeps its old behaviour for its other callers by calling it and then evaluating. A new `FindValue` in the handler chains the three stages with `ParseVariablePath` and `ReadVariablePath`. I could have kept calling `FindValueInFrame` and only tried the path afterwards. But then any expression LLDB happens to accept would win over the path and give the raw value instead of the shown child, so the path has to come before evaluation. I parse the path while the formatters are still off but read it only after restoring them. If the path does not parse, or reading it gives an invalid value, the request falls through to expression evaluation, so ordinary expressions keep working.

The second problem is the result reference. `KeepResultReference` keys the result as a child of 0 with the expression as its name. So "x" evaluated in frame 0 and in frame 3 shares one id, and the later record probably replaces the earlier or the client reuses a stale one. I key the result under the frame's own reference id instead. To get that id from a frame rather than from a stack-trace index, I add `VariableReferenceStore::GetFrameReferenceId`. It builds the same bracketed "[thread,index]" key under parent 0 from the frame's thread index id and frame id. The stack-trace handler switches to it so both places agree. Its old key used `args.threadId` and the loop index. I still need to check that the client's thread id is LLDB's index id and that the loop index equals `GetFrameID`; otherwise frame ids would shift.

For `KeepResultReference` to see the frame, the frame becomes a member set in `HandleRequest` before anything else uses it. When `frameId` names a scope, `FindFrame` already returns the scope's frame, so the result is keyed under the frame's id, not the scope's. With no `frameId` the selected frame is used, and it gets its ordinary frame key. `ExpressionRootPath` and the expression path stored for children stay as they are. `GetExpressionPath` still needs a look to confirm it does not assume a parent of 0.

Other edge cases: a name that is both a variable and a valid path prefix resolves to the variable, as before. An STL container found through the path still goes to `GenerateContainerEvaluateResponse`, because the manual-container check runs on whatever `FindValue` returns.

Tests should pin down these cases:
- Evaluating a child's evaluate name from a visualized vector or map returns the element the Variables view shows, and with `noVisualSTL` set it follows the raw layout.
- A plain local still resolves with formatters off, and an arithmetic expression still evaluates.
- The same expression in two frames yields two distinct references with their own values, while repeating it in one frame reuses the reference.
- Stack-trace frame ids are unchanged.